The diagram tool bar shows every registered block and line as its own icon-only button in one long row. Many line glyphs look alike at button size, so users cannot tell them apart, and the bar gets very wide when a library brings in many entries. Users need a compact mode: one button that opens a menu listing the entries by category, each with its name and glyph, where the button shows the currently checked entry. Button tool tips and captions should also read better than the raw registry caption.

Today Rebuild makes the actions from the registry and then adds one tool bar action per registry entry that passes the category filter and is a block or line according to FButtons. Each action's hint and text is just entry->GetCaption(). ButtonActions walks the bar's own actions(). So there is only one way to present the palette: a row of square buttons sized by FButtonSize, and for line kinds those glyphs are hard to tell apart.

I want a DropDown property, off by default so existing bars stay the same, with SetDropDown rebuilding only on a real change, as SetButtonSize does. The first thing I need is the filtering test in a reusable form, since both the row and the menu need it. I'll pull it into Listed(int), which takes the registry index and returns the same result the loop computes now. The plain path becomes a loop that adds FActions[i + 2] whenever Listed(i) holds, keeping the existing bound on FActions.size().

For the menu I'll build one QToolButton with InstantPopup and text beside the icon. Its QMenu lists the diagram actions directly, so checking and enabling still come from each TDiagramAction's Update. The button goes on the bar through a QWidgetAction. I considered making the button anew on each Rebuild, but clear() takes the widget action off the bar, and the action keeps its default widget. So I create the button, menu and action once and only clear and refill the menu. Menu icons at the usual small size would bring the look-alike problem back, so the menu gets a larger icon size through a style sheet. Entries are grouped by category, matched case-insensitively and trimmed, in order of first appearance. A stable sort then moves the uncategorised group to the front under a "Basic" section. Rebuild also clears the menu before clear(), so a switch back to plain mode doesn't leave stale entries.

The button should reflect state. ShowCheckedEntry finds the checked action and copies its icon and text onto the button, with a tool tip worded for the mode: in tmConnections it names the line kind drawn from a link point, otherwise the object being inserted. If nothing is checked, the button shows a neutral caption ("Line type" or "Objects") and no icon. UpdateActions already runs on idle, so calling ShowCheckedEntry there keeps the face current. FShown avoids resetting the face every tick, but the early return also checks that the text isn't empty, so the first call after creation still sets it. ButtonActions must return the menu's actions when in drop-down mode. Otherwise callers and tests that ask "which entries are on the bar" would get only Delete and Cancel-insert.

The captions change too. Text and hint come from PaletteCaption and PaletteToolTip, which are probably defined beside PaletteIcon. The menu shows the caption and the hover shows the longer tip. I need to check that these helpers exist and handle entries with an empty caption. The header needs forward declarations for QMenu, QToolButton and QWidgetAction, plus accessors DropDownButton and DropDownMenu so tests can reach the button and the menu.

Tests should pin down these behaviours:
- With DropDown on, no per-entry buttons are on the bar, and the menu holds exactly the Listed entries, grouped with "Basic" first.
- ButtonActions matches the menu contents.
- Checking an entry updates the button's text, icon and tool tip, and with nothing checked the button shows the placeholder.
- Toggling DropDown off and on reuses the same button and leaves no duplicate menu entries.
- The category filter still applies.
- Since a layout test checks that tool buttons with text are not clipped, the drop-down button's caption must fit at every scale.